Once the route table is full, a new backend key only pushes out routes whose idle time has already expired. If every route was used recently, none is dropped and the table grows past its limit. Since each route runs an engine, the number of live routes should stay bounded.

Today, when `send` finds `m_routes.size() >= maxRoutes`, it calls `dropIdleRoutes`. That drops only routes whose `idleSince` deadline has expired, whose `waiting` queue is empty and whose `inFlight` is zero. If several keys are used in quick succession, no deadline has expired yet. Nothing is freed, and a new `Route` is added anyway, so the cap is not enforced. I want to evict exactly one route, the one unused for the longest time. Sweeping expired routes would free nothing in exactly the case that hurts. `idleSince` is built as `QDeadlineTimer(idleRouteMs)` when a route is created, and probably re-armed the same way on use. So the earliest `deadline()` should mark the least recently used route. I'll pick that route among those with nothing in flight or waiting and pass it to `dropRoute`.

If every route is busy, nothing is dropped and the table briefly exceeds the cap. That is better than tearing down live exchanges. `dropIdleRoutes` stays, since it is probably still used for periodic cleanup. The class header needs the new private declaration. A test should check three cases. First, with a full table of recently used idle routes, a new key evicts the oldest one and keeps the rest. Second, a route with `inFlight` or waiting requests is never chosen. Third, when all routes are busy, the new route is still created.